Anything outside the engine that wants to say when a job will next start has no way to learn what the running loop knows about that job. That includes whether the loop is suspended, the start-up minute count, the job's queue state, wait counter and hold, and its rule-start history. It also cannot tell which schedule the loop actually follows. Without this, a next-start forecast can disagree with what the loop will really do. The engine should answer these questions for a job given its stored key and name.

Today the engine exposes the queue, startupMinuteCount and jobNames, but nothing that gathers per-job loop state in one place. The rule-start tracker keeps per-job minutes and an after-startup set privately, so I expose minutesOf and startedAfterStartup there. The NextStartState type comes from engine/nextstart.h. In Engine I add nextStartState(key, jobName, hold, jobType). It fills in suspension and startup minutes from m_loop. It then looks up the key with m_queue.findKey. If the entry is found and inUse, the run state, wait counter, hold, job type and name come from that entry. If not, queued is set to false and the caller's own hold and jobType are used. The rule-start facts are read under whichever name wins, so a queued entry's jobName takes priority over the one passed in.

The reason for a single snapshot rather than letting callers poke at queue() is that the "queued or not" fallback logic belongs in one place. scheduleOf follows the same rule and returns a reference, either to the entry's schedule or to the caller's stored one. So callers must keep `stored` alive. Tests should cover three cases: a queued key, an absent key, and a found but not inUse slot, which must fall back. They should also check that the queue entry's name, not the passed name, selects the rule minutes.